When a unit weight box in the layer dialog refuses a value as out of range, the notice names the typed double (for example 1e-320 or 0.0004) instead of the 0 the box would actually show. The notice should name the value as displayed, and the test should expect that.

The test in UnitWeightBoxes builds the expected notice itself when an entry ends in widgets::kMsgOutOfRange. It passes model::named_number(model::leading_number(e.typed)) into model::refused_entry_notice. The dialog's leave_box is being changed so the named value is the number after it goes through model::format_pattern with kNumberPattern and is read back. That way a tiny typed value such as 1e-320 or 0.0004 is named as the 0 the box shows, not as its stored double. With that change, the test's expectation would disagree with the dialog for exactly those entries.

So the test has to mirror the same rounding. It should format the leading number with kNumberPattern, take the leading number of that text, and then name it. I keep the limits text "0 を超え 100 以下" and the visibility check as they are. The cases this pins down are the near-zero entries: they are refused because 0 is not above 0, and the notice should read 0. I add a short comment saying why the expected value is rounded.